When the link to the pump drops, or the driver goes away, the pump window keeps showing the firmware version of the pump it last talked to. The core also keeps treating that firmware as known. A user can then act as if that pump were still on the line, even though a different pump may be connected next. The version should disappear, and the firmware should count as unknown, until a new link reads it again.

Today `droplink` marks the pump as sleeping and sets `nopump`. It also clears `pumpinfostring` and the `PumpInfoBox` text, but it leaves the `sfversielabel` text and the core's firmware knowledge as they were. `driverlost` stops the scheduler tasks, shows the no-communication state and asks for a relink, but it also leaves the version in place. So after either event the screen still names a firmware, and anything that depends on `s.pump.firmwareversion` still believes it. That is wrong now that writes are meant to go only to the pump the user actually saw. I add one small `forgetversion` helper that empties the label and calls `core::forgetfirmware()`, which I take from gating.h. Clearing only the label would leave the core's state stale, so both go together.

Both callers guard the call with `firmwareversion != 0`, so a link that never read a version does no work. In `droplink` I capture that flag into `versionknown` at the very top, before the other resets run. That way a reset in between probably cannot hide that a version was known. The helper does not stop the version from coming back: the link that reads it again should still fill it in. Tests should check that after `droplink` or `driverlost` with a known version, the label is empty and the version counts as zero. With no version known, nothing should change.